The workspace path helpers still include a function that works out where a write through a link should land. The file tools now act through the held-open workspace root instead, so this helper is unused. It should go, leaving one clear way that writes choose their target.

Today safeWriteTarget runs safePath on the path and returns it as-is unless it names a symlink. For a symlink it resolves the link with resolveExisting and returns the place it points to, failing with "invalid path: cannot resolve the link" plus the quoted path. The header describes a newer approach: the resolved root is held open and each operation opens or changes the entry through that descriptor. That covers the same concern of changing a link's target in place. Keeping a second, path-string route probably invites callers to drift back to it. I could rebuild it on top of the descriptor approach, but nothing should need it, so deleting it is simpler.

Before deleting, I need to grep the project for remaining callers of safeWriteTarget. The declaration and its comment in the header go too. resolveExisting and platform::IsSymlink may lose their last users in this file, which I still need to check. Any test that calls safeWriteTarget directly has to go. Tests that a write through a link changes the target and keeps the link should stay, run through the file tools themselves.